The sidebar's chat list builds a whole widget tree for every row: a container with title, preview, dot and age labels, plus a separate icon widget for the awaiting row. It re-lays all of them out whenever the shown rows change. This is heavy, it makes the list slow and fiddly to keep correct at narrow widths, and the window's sidebar width has to be guessed from duplicated font arithmetic. The list should show the same rows, selection, context menu and elision behaviour, be cheaper to redraw, and have one source of truth for row measurements.

Today SessionSidebar owns a QListWidget. rebuildRows turns each session into a QListWidgetItem carrying a tag under Qt::UserRole + 1, which is "\x01awaiting" or the session id. It attaches a widget from sessionRow, which elides the title and preview by hand, the preview using sidebar::textSpace. awaitingIcon builds a further label for the awaiting row. To avoid rebuilding constantly, the sidebar caches sidebar::RowsShown in shown_ and a laidOut_ flag, and it pulls in QHash and QPixmap. The main window separately estimates the sidebar's default width from its own copy of the awaiting row's fonts, icon size and badge padding, so the two can drift apart.

I want to replace this with a QListView over a small SessionRowsModel, with a SessionRowDelegate painting each row. Rows then become data rather than widgets. render just hands the current sessions and selection to the model, so the shown_/laidOut_ cache goes away, and rebuildRows becomes showRows. The selection tag moves to a public SessionRowsModel::selectionRole so tests and the sidebar agree on it. The delegate exposes its geometry: a static layout(index, rect, selected) and awaitingRowWidth(). The main window can then compute a minimum sidebar width from awaitingRowWidth, never below 200, and derive the default from that. The overlay label, for the nothing-matches case, still needs placing over the viewport, hence placeOverlay together with an event filter for resizes.

The tests need reworking away from QListWidget. Picking row 2 after the "Chats" heading should still switch sessions. A handed-off session should read as the current index's tag. At the minimum size, the delegate's layout of each drawn row should keep text elided and badges whole within the visual rect.